Kernels and a voice's owner have no way to ask the audio thread to run a specific one-off change, such as setting a phase, resetting or switching a mode, between samples. Each such change needs its own command kind or handler plumbing. We want a general way to send a function that runs on the audio thread.

Today an EngineCommand carries a kind, a few scalar fields and an opaque object pointer. PatchVoice::handleCommand handles Ramp itself by calling takeRampRequest. It passes any other non-None kind to a single commandHandler_ registered through setCommandHandler. So every new kind of audio-thread change means either a new enum value plus handling code, or routing it through that one owner handler. A kernel has no clean way to schedule its own mutation. I'll add an Apply kind (value 5, below User at 32) and a function-pointer field, apply, with the signature void(PatchVoice&, const EngineCommand&). The rest of the command's fields become the function's arguments. I'm choosing a plain function pointer rather than something like std::function because the command has to stay trivially copyable and allocation-free for the audio thread. Reusing the existing void* object slot for the function would need a cast and would lose type checking.

In handleCommand, Apply has to be checked before the generic handler branch so it is never forwarded there. A null apply must be silently ignored. Tests should confirm that an Apply command calls the function exactly once with the same voice and command, that a null apply does nothing and doesn't reach commandHandler_, and that Ramp and other kinds behave as before.